Exporting STL currently writes a file with a header, a zero facet count and no facets when the model has no triangles, and many readers reject such a file. It also writes coordinates that are NaN or infinite. Both cases should be refused with a clear ExportError, and any existing file at the target path should be left untouched.

ExportStl takes as its count the smaller of the list size, TriangleLast + 1 (or 0 when TriangleLast is negative) and the UINT32 limit. It then writes the header and the facets. Nothing stops the count from being zero, and nothing checks the values. So an unbuilt model, or a cut that kept nothing, produces an 84-byte file, and a bent or heavily cambered grid that produced a non-finite point goes out as garbage. I want both checks to run before the file is opened, so that a failure cannot destroy an existing file.

When the count is zero I want to tell apart two causes: no model was built at all, or a cut removed everything. If any of the six patches was written, I call the shared CheckSomethingLeft from the export helpers, which throws the "cut leaves nothing" message. Otherwise I throw the "build a body or a wing" message. The finite check covers x, y and z of every point in the first count triangles. The existing test that expects an 84-byte file with a zero facet count for TriangleLast = -1 has to change. A new test should check both refusals and confirm that the old file content remains.